When the score monitor is left open beside a running contest, it keeps showing the log as it was when it opened. It does not learn about results stored afterwards, and it does not notice a data clear. Operators see stale entrants, or entrants that no longer exist. The monitor should follow every store and every clear. It should keep the entrant already on view, let the operator step onto newly stored entrants, and after a clear it should drop back to an empty entrant 0 with playback disabled.

Today the score monitor reads the stored log once, when it opens. It then walks CurrentEntrant with the arrow keys but never stops at anything past the last stored entrant. So a result stored while the monitor is open stays unreachable, and a log cleared under it leaves it pointing at records that are gone. The window wiring already connects the result display to the monitor for opening it. I'll give the monitor a public FollowLog that rereads the log. Windows will call it on the result display's resultStored signal and after the locked data-clear action runs. Polling the file is the alternative, but it would be wasteful and would race with stores, so I'm not doing that.

The edge cases matter. After a store, the entrant on view must stay put rather than jump to the new last one, and Right must then reach the new entrant. After a clear, the monitor must reset to entrant 0, with the info line showing zero score against the 2000-point limit and zero maximum and integral, and the play button disabled. No messages may appear. The test stores three entrants and moves to the third, stores a fourth, follows, and checks the view and navigation. It then clears through ClearLog and follows again, asserting the empty view.